When a relative store or output path is given, the scan tool makes it absolute by asking the system for the current folder through a POSIX-only call into a fixed-size buffer. That blocks a non-POSIX build. The current folder should come through the platform layer so this works on every target. Failure handling must not change: a relative input still falls back to the path as given, and a relative output still stops with a clear message.

Absolute() returns the path unchanged when it has a drive part. Otherwise it calls ::getcwd into a 4096-byte buffer and joins the result with the path. If that fails, it returns the path as given for input. For output it throws an EFileError whose text is built from errno. This ties the file to unistd's getcwd and to errno. Other parts of the CLI are also moving onto platform helpers: StoresInFolder now uses FileNamesIn, and Printable now depends on NativePathSyntax. So the current folder should come from platform::CurrentFolder as well.

I expect CurrentFolder to report failure by throwing EFileError, so I wrap the join in a try block. I keep the two outcomes: the input path passes through, and the output path throws. The message text stays the same, but the error code now comes from e.Error() instead of errno, so <cerrno> is no longer needed. I should still check whether <unistd.h> has any other use here. Tests should cover three cases: a relative path gets joined to the current folder, a path with a drive part comes back untouched, and a failing current folder gives the same message only for output.